When someone takes up a draft that another client saved to the server's Drafts folder, and that copy has no Message-ID header, our first upload of the edited draft leaves the original behind. The user then sees two drafts: the old one and theirs. Today only copies carrying our own Message-ID are cleaned up. The first successful upload of such a draft should remove the copy it replaces, found by folder and UID. If the user deletes the draft before it was ever uploaded, the original copy should go too. The local copy should vanish at once, and the sync must not fetch it back.

Right now `build` reads the draft, the Drafts folder and the account identity under one lock and then produces an `Upload` with the folder path, the bare Message-ID and the raw bytes. After appending, `upload` calls `sync::remove_draft_copies`, which searches the folder by Message-ID and keeps the UID that just landed. A copy without a Message-ID can never match that search, so it stays on the server. The draft needs to remember which server copy it replaces. I store that on the draft row as an expunge-style payload (srcPath, uid, optionally uidValidity), read it in the same locked block in `build`, and carry it on `Upload`.

After the Message-ID cleanup, if the draft has a replaces target, I check the JSON with care: srcPath must be a string, and uid must be an unsigned number no larger than 0xFFFFFFFF. uidValidity is used only when it is an unsigned number. I then call `sync::remove_on_server` with a `sync::Target`. A `sync::Dropped` error means the copy is already gone or the folder was renumbered, so I swallow it. Once that step is done, or the payload turns out to be malformed, I clear the column with `set_draft_replaces` under a fresh lock so later uploads don't retry. I reuse the existing expunge target shape because `delete_draft` can then queue the very same payload as an `expunge` op.

`delete_draft` has to read the replaces target before the draft row is deleted, so that delete moves to the end. It also removes the matching local message at once, and queues the expunge so the sync does not refetch it. The test should check that the first upload leaves only our copy and the unrelated draft, and that the replaces target is cleared afterwards. A second check: deleting before any upload drops the local placement and queues an expunge carrying that UID.